The program asks questions in two ways. A three-answer box always treats Escape and the close button as its first answer. A general choice box gives -1 when it is closed, which callers must handle. Neither lets the caller say what Escape should mean.

That is wrong for the question about an event that was left running (start, last seen running, hourly rate). Dismissing that box by accident could lose the event. For the sleep-gap question, though, Escape should still mean "keep the time".

Each question should decide what Escape and closing do, and a question should be able to insist on a real answer.

Today `UserPrompts` has two question calls. `askThreeAnswers` takes a fixed `std::array<QString, 3>`, and its contract says the first answer is the default and also what Escape or closing chooses. `askChoice` takes any `QStringList` and returns -1 when the box is closed without a choice. `TMainForm::askAboutGap` uses the three-answer form. The running-event question probably uses `askChoice`, where a stray Escape gives -1. Neither call lets the caller say what Escape means, or make it do nothing.

I won't add an Escape parameter to `askThreeAnswers`. I'll fold both calls into a single `askChoice` that takes an `escapeChoice`. That value is either a button index or a `mustChoose` value of -1, meaning Escape and the close button are ignored and the user has to press a button. The fixed array size was arbitrary, and two nearly identical calls with different Escape rules are exactly how the running-event question came to be dismissable. The return value stays -1 for "no choice", so existing -1 handling still makes sense.

`askAboutGap` passes 0, since keeping the time changes nothing. The running-event question should pass `mustChoose`. Every other `askChoice` caller needs an escape choice too, and I still have to go through them one by one. `GapQuestion::answers` must produce something that converts to a `QStringList`; I need to check it.

The real `QtUserPrompts` box has to put the buttons in the given order, make the first one the default, and map Escape and the close event onto `escapeChoice`. With `mustChoose`, it has to keep the box open. Return should still pick the default. A new test drives the real box for Escape, close, Escape with the last button as the escape choice, and `mustChoose`. In the `mustChoose` rows for Escape and close, it checks that the box is still visible before pressing a button.

The fake prompts merge too. `threeAnswerButtons`, `threeAnswerChoices` and `whileThreeAnswerQuestionOpen` become `choiceButtons`, `choices` and `whileChoiceOpen`. The fake also records `escapeChoices`. When no answer is queued, it returns `escapeChoice`, as if the box were closed, instead of a flat -1. In the main-form tests, the gap cases switch to the new queue. The expected buttons for the gap question become a `QStringList`. The gap question must record 0 as its escape choice, and the running-event question must record `mustChoose`. Pinning those values makes sure a later edit cannot quietly make either question dismissable in the wrong way.